The window has no way to get the attempts out of a document other than saving the .vbf file. Users want "Esporta..." on the File menu, producing text, Markdown or PDF with an option to include the inexact attempts, and "Stampa..." to print them. Both must be testable without real file or print dialogs, so tests can script the user's answers and check what was printed.

The fake dialogs used in the window tests answers OpenFileName and SaveFileName from a queue, Files, with an empty queue meaning cancel. The dialogs interface now requires two more overrides, ExportFileName(QWidget*, bool AbAll) and Print(QWidget*, painter callback), so this fake stops compiling until it implements them. I keep the same scripted style for export: a deque of TExportChoice answers where none left is a cancel. I also record every AbAll offered in OfferedAll, so a test can check what the check box starts at, for instance whether the previous choice is offered again.

For printing I cannot use a QPrinter and a print dialog in tests. Instead I count every call in PrintDialogs, honour bConfirmPrint so a cancel paints nothing, and otherwise hand the callback a QPdfWriter writing into a QBuffer in memory. That gives a real QPagedPaintDevice without touching disk or a printer. A private subclass overrides newPage to count pages. The counter starts at 1 because the first page exists before any newPage call. Each count goes into PrintedPages. Tests should pin down that cancels write and paint nothing, that the chosen format and the inexact flag reach the output, and that a long list spills onto more pages. The other minimal test stub needs empty overrides too.